In the SQL query dialog, the captions are sized for the narrow 8-point font the form was designed with. On systems whose dialog font is wider, the help text above the options gets its last words cut off. The "I'll enter my own SQL query" option is also clipped inside its frame. Both captions should stay fully readable whatever the font. The help text should use the space down to the options, and the option text should break onto a second line instead of losing words. The designed layout should otherwise stay as it is.

Today createControls places every control at fixed twip positions through ui::placeTwips, and then sets the tab order. lblSQL keeps its designed height even when heightForWidth at its width asks for more. optmysql keeps its designed width even when its sizeHint is wider. With a wider system font, the label's last line falls below its bottom edge and the radio button's caption runs past its right edge. I want a separate step, run after placement and before the tab order is set up, that only grows things that are too small.

For the label, I grow the height to what heightForWidth asks for, capped at the gap between lblSQL's top and optdefsql's top, so it never covers the options. For the radio button, I first widen it up to the frame's inner edge, leaving a 120-twip margin. QRadioButton does not word-wrap, so if it is still too narrow I wrap it myself. I take the room left for text, which is the width minus the indicator overhead (sizeHint minus the caption's advance). Then I scan backward from the last blank for the longest prefix that fits, and put a newline there. The button's designed height already leaves room for that second line. If no prefix fits, the text is left alone. If the font is narrow enough, none of this runs.

The header needs the new private method declared. The existing test compares optmysql's text exactly. It should compare with newlines turned back into spaces, and also check that the sizeHint width fits the width and that heightForWidth fits the label's height.